In the task list, a task without a deadline is counted as due today. When the deadline column is sorted, such tasks land among the tasks really due today, even though their cells will be empty. They should sort as a separate group ahead of every dated task.

CompareByColumn handles column 6 with Sign(a.GetDeadline() - b.GetDeadline()). GetDeadline gives today for a card without a deadline, so an undated task compares equal to today's tasks. It then mixes in with them, ordered only by the name tie-break. Once the column shows nothing for undated tasks, that order looks random. I don't want to sort on the column text: the text is empty for undated tasks, but formatted dates don't sort by time. I also can't change GetDeadline itself, because other code probably relies on the "counts as due today" meaning.

So I'll add a small CompareDeadlines helper. It checks HasDeadline first: an undated task is less than a dated one, and two undated tasks compare as equal so the name tie-break orders them. Only when both tasks have a deadline does it compare the dates. A test should sort a mix of undated, overdue, due-today and later tasks by this column. Ascending, the undated ones come first, by name. Descending reverses the whole order, undated last. The test should also check that undated cells are empty.